When a block-size change fails partway, the effect stays in a half-changed state. The input scratch buffer may already have grown when the output one cannot, or both may have grown before the base class refuses the new size. The result is lost memory and sizes that no longer match the block size in use. A failed block-size change should leave both buffers exactly as they were.

Right now `IFxAU::SetBlockSize` grows `mInScratchBuf`, then `mOutScratchBuf`, then calls `IFxBase::SetBlockSize`, and returns false at whichever step fails. Growing first means nothing reads past the old block size, but the earlier growth is never undone. If the output `TryResize` fails, the input buffer keeps its larger size. If the base call rejects the size, both buffers stay enlarged while the block size stays old. That state is consistent enough to avoid overruns, but it is not the state the caller had before the failed call.

I'll record `oldIn` and `oldOut` up front and route every failure after the overflow check through a small lambda. It resizes both buffers back to those sizes and returns false. Resizing both without checking which one grew keeps it simple. A buffer that was never touched gets resized to its own size, which should be a no-op. I use `Resize` rather than `TryResize` for the rollback because it only ever shrinks back to a size that was already allocated. The true argument probably controls whether memory is released, which still needs a look. The success path stays as it is.

A test should force the output allocation to fail and check that the input buffer's size equals its old value. It should also make the base `SetBlockSize` fail and check that both sizes are back to the old ones, with false returned in each case.